When a CLI assignment gives a settings field a value it cannot hold, for example 300 for a byte field, it should be refused with a clear "value out of range" message naming the field. It should not wrap around or depend on an exception. The CLI should also use the one shared description of the settings record's fields that the editor and wizard now use.

Right now applyAssignment in the CLI looks up the field, parses the number and calls field->set inside a try block, turning any exception into the refusal text. That means the range check happens only if the setter throws. A byte field given 300 could probably be wrapped or truncated, depending on how the old setter behaves. The field table the CLI reads from the old settings header is also being replaced by the record's own field table, which the dialogs and the setup report are moving to as well. In that table integral is a member function, not a flag. So settingsJson has to call field.integral(), and the include has to switch over.

I check the value against the field with field->fits(number) before I set it. If it doesn't fit, I return "value out of range for " plus the field's name, and only when it fits do I call set. I drop the try/catch. A test should pin down that 300 on a byte field is refused with that message and leaves the setup unchanged. It should also check that in-range values still apply, and that the JSON output still writes integral fields as whole numbers.